Playing a careful career to the closing A's fetch of pdf.php, and building the journal the game would upload, is a helper that exists only inside the site's fame tests. The site benchmarks now need a whole proved career, and the browser test needs a verified career page with its charts, so both need the same thing. Make a played career and its journal available to every test and bench, not just the fame tests.

Right now the fame test file has its own struct for a played career: header, events, the fetch index and whether it sends. Next to it sit a function that plays one, plus helpers that find a sending career, pack and upload a journal, and turn a proof into an entry URL. The shared header already has playPeriod, midRace and boardShown, which the journal's tests, the window's and the benches all include, so that header is where the career player belongs. I move Played and play there unchanged: it feeds siteBase, load and an optional seed, runs periods until screenState is -11 or a million periods pass, and reads the last pending fetch. The header needs algorithm, string and vector, since the journal method uses std::min and vectors.

I keep play's base and seed as plain strings so a bench can call it with a fixed seed of 32 'c's, or one fetched from /seed.php, without a LocalSite. The helpers that need the site harness (aSendingCareer, packed, upload, entryOf) probably belong in a separate proved_career header that the fame and browser tests include. The fame tests then pull those names in with using-declarations. One detail must carry over exactly: with the default cutTo of SIZE_MAX, journal appends the fetch event with the token. A shorter cut leaves that event out, and the fame tests rely on that for truncated uploads. The fame tests should pass unchanged afterwards.